A run reports how many voxels the mask selects, but not how many of them were actually analysed. A masked voxel with no masked neighbour in its 5 × 5 × 5 neighbourhood is skipped and keeps zeros in every map, so the two numbers can differ. This matters most now that users can supply their own masks, which may well contain isolated voxels. The run's recorded facts, such as those written to sidecars, should state the number of voxels that really received results, whichever analysis path and thread count were used.

The local analysis has two paths in `analyseLocally`, and each hands work to per-worker analysers through `norbe::runTasks`. In the plane path, `PlaneAnalyser::analysePlane` returns `visited`, the count of voxels with mask value 1. That value goes to `runTasks` for progress. `analyseVoxel` returns nothing, and when `count <= 1` it returns early, leaving the voxel's zeros in place. So nothing today separates voxels that were solved from voxels that were only visited. `ReferenceAnalyser` looks similar: its successful path returns 1 after `store`. It probably has earlier returns for the isolated case, which I still need to confirm.

I don't want to change what the task lambdas return. Those values feed progress reporting, and they measure work done, not results produced. A shared atomic counter would add contention across workers for no benefit. Each worker already owns its analyser, so I'll give each analyser a private `long long` counter starting at zero. `ReferenceAnalyser` increments it just before its successful `return 1`. `analyseVoxel` becomes `bool`: it returns false on the `count <= 1` path and true after `store`, and `analysePlane` adds the result to the counter. Both classes get a const accessor. In `PlaneAnalyser` the accessor sits between the private helpers, so the access specifiers need care.

After `runTasks` finishes, in both the block path and the plane path, I'll add every analyser's count into `maps.analysed`. The workers have joined by then, so reading the counters is free of races. `LocalMaps` needs that field, initialised to zero, and it belongs in the header that defines the struct. The code that records run facts, probably the provenance and sidecar code, then needs to read it. Those parts still need a look.

A few cases need care. A single masked voxel alone in its neighbourhood gives `count` of 1 and must not be counted. An empty mask should give zero. The single-frame case (`_frames > 1` false) still stores results, so it still counts. The total must not depend on how many workers there are or how planes and blocks are split among them. It also must not be added twice, which is why the summation comes once per path, right before each `return maps`.

A test should build a mask that includes at least one isolated voxel. It should check that the reported count equals the mask's voxel count minus the isolated ones. It should also check that the block and plane paths agree, and that the total stays the same across different `--threads` values. Finally, the test should confirm that the isolated voxels' map values stay zero.